The grammar tests for the KVN parser leave some cases uncovered. Nothing checks that "%" and "$" can follow a number as units, or that a parenthesised expression parses as a quantity. Nothing checks when a leading sign belongs to a number: it should attach only in front of an infinity word ("inf", "∞", "oo"), and "-5" should fail as a number. Pinning these down keeps later grammar edits from silently changing how such input parses.

The literal table in TEST(KvnGrammar, LexicalRulesAndLiterals) already has rows for "+inf", "∞ s", "1_000" and unit exponents. It has no row for the symbol units "%" and "$", and none for a parenthesised sum at the factor level. I'll add "5 %" and "5 $", each expected as a quantity with a number and a unit_term. I'll also add "(a + b)", expected as a quantity wrapping an expr that descends to conv_expr, with two identifier factors joined by op_add. Writing these expected trees down fixes the current parse shape, so any grammar change that reroutes them shows up right away.

The sign rule matters more. The existing row "+inf" shows that a sign can be part of a number token. I need to confirm that this holds only for infinity words, and that a sign before digits is left to the unary or additive level. The clearest check runs the number rule directly rather than the whole program, using the same check helper with Rule::number. I'll put it in its own test. Its rows are "oo", "-inf" and "+∞", each expected to parse whole as a number. The row "-5" is expected to fail with the parser's error text pointing at 1:1 and saying "expected number". That last row is the one that really pins the rule. The exact error string is probably the helper's pest-style format, so I'll copy the format the existing error rows use.